Loading a station reads its temperature file and then its humidity file as two separate reads. An import of the same station can replace both files in the gap between them. The analysis then pairs a new temperature series with an old humidity series, or the reverse, and nothing reports it. The import side already avoids leaving mismatched files on disk, but a reader can still see a mixed pair. A load should always see the two files from a single import. If an earlier import was interrupted partway through replacing them, the load should finish or refuse that replacement before it reads anything.

Right now `loadStationData` builds `result.temperaturePath` and `result.humidityPath` from `stationFilePath` and calls `reader.readHourlyFile` on each in turn. Nothing ties the two reads together. On the writing side, `writeFilesReplacing` writes both temporaries first and then renames them one after the other. A reader that opens the temperature file after the first rename and the humidity file after the second still gets a consistent pair. One that opens the temperature file before both renames and the humidity file after them does not. A writer killed between the two renames also leaves a mixed pair on disk for good. So the fix has to cover the writer and the reader together, and hardening only the rename order would not be enough.

I'm moving both sides onto a shared station-pair facility. The importer calls `writeStationPair` instead of `writeFilesReplacing`, and since nothing else will use `writeFilesReplacing`, I can delete it. The loader constructs a `StationPairRead` on the folder and code after the altitude and code checks. That is still before anything in the state changes, so a note it cannot understand throws `DataFileError` at that point. I hold it in an `std::optional` so I can release it with `reset()` right after the humidity read. That keeps it out of the long W computation that follows. The paths actually read come from the pair object. The result paths are still built by `stationFilePath`, so the pair's paths probably need to agree with them, and I should check that. The header comment needs to describe the new guarantee.

The tests should cover three cases. A reader must block while a writer is replacing the pair. An interrupted replace must be completed on the next load. An unreadable note must throw with the state untouched.